The device-control command handler reaches straight into the view's raw device-handle member. That ties it to the view's internal layout and blocks making that state private. The handler should get the device handle through the view's public interface. Behaviour must stay exactly as it is today.

Today OnDeviceControl builds a CDeviceDlg from view.Ui() and view.m_icdev and runs it modally, returning early if it is dismissed. It then selects the k24C16 card type and calls Lib().IC_InitType on m_icdev with kPageModeType. On a nonzero result it shows "Page Mode Fail!". The problem is the direct access to m_icdev. The handler already reaches the UI through the view's accessor, so I will read the handle the same way, through a Device() accessor on CDemoView. That is cleaner than making this function a friend of the view or keeping the field public.

The subtle case is CDeviceDlg. If it takes the handle by reference and opens or replaces the device, the accessor has to hand back a reference. Otherwise the new handle is lost and IC_InitType runs on a stale value. That signature still needs a look. Any other handlers that touch m_icdev probably need the same treatment before the member can be hidden. A test should confirm three things. IC_InitType gets the handle the dialog left behind. A cancelled dialog skips initialisation. A nonzero return still brings up the message box.